The group commands (define, remove, select, deselect all) work only through the panel's widgets. They read and write checkbox values and the group list box directly. The remote panel works through the same widgets and fakes a list click plus a double-click to select a group. So a remote page can't act on the lamps and groups without the window's controls, and it isn't told when anything changes. Lamp levels, links and groups should live in one place that both the panel and remote pages drive and watch. Group persistence and the operator prompts should keep working as now.

Today LampGroups holds references to GroupList, GroupControls, GroupDialogs and SettingsStore. Every verb is phrased as a click handler. defineGroupClicked builds a code by walking all LampCommand::MaxLamps checkboxes through checkedLampsCode. removeGroupClicked reads the selected index from the list, asks the dialog, removes the entry, and disables the Remove and Select buttons when the list empties. selectGroupClicked writes each lamp's checkbox from the stored code's bits. deselectAllClicked clears them. groupSelectionChanged toggles the buttons, and groupDoubleClicked just calls selectGroupClicked. The widgets are the state. PanelRemote shows the cost: to select a group it sets the list's current row and then calls groupDoubleClicked.

Lamp and group state is moving into a DeskModel that owns levels, links and the list of groups. It offers linkedCode, addGroup, removeGroup, groups, selectGroup and deselectAll, and it emits signals. With that in place, LampGroups shrinks to what it uniquely does: ask the operator, and keep Group<n>/Code<n> in the settings. Select and deselect-all are pure state changes with no prompt, so they belong on the desk, and the panel and the remote both call them there. I could keep thin forwarding wrappers in LampGroups, but they would add nothing and would keep the click-handler naming that tied it to the widgets.

defineGroup takes m_desk.linkedCode() in place of the checkbox walk. The comment about hidden lamps carries over, now about links: all sixteen still count. The MinCode check and the noLampMessage path stay. A named group then goes in as one addGroup({name, code}) call, not addEntry plus setCode. removeGroup now takes the index as a parameter, because LampGroups no longer sees the list. It must range-check both ends against m_desk.groups().size(), since the caller may pass -1 for no selection or a stale index. It reads the name from the desk for the question. The button-disabling after the last removal is a widget concern, so it moves to PanelControls. That code checks m_desk->groups().isEmpty() after the call, which also covers a "no" answer harmlessly.

saveGroups iterates the desk's group list and keeps the trailing empty Group entry that ends the run. loadGroups pushes each read group through addGroup. It still stops at the first empty name, unreadable code, or code below MinCode. The header comment should say the desk must have no groups yet. The Checked and Unchecked constants, lampBit, and the include of grouplist.h, groupcontrols.h and lampcommand.h all go away. The bit decoding for selection, including ignoring bits 16 and up, is now the desk's job. I need to confirm DeskModel::selectGroup keeps that rule.

Elsewhere, PanelControls wires the buttons straight to the desk and passes m_groupList->selectedIndex() to removeGroup. Select and double-click share one lambda. The list mirrors the desk's groups and follows groupSelected so a remote selection highlights the row. The list's own itemSelectionChanged then enables the buttons. PanelRemote becomes a thin QObject over the desk that forwards desk signals to its listeners. Whoever constructs LampGroups must now pass the desk in place of the list and controls.

Tests should pin these down:
- defineGroup with no linked lamps shows the no-lamp message and adds nothing.
- A typed name is stored one line with the linked code and saved.
- removeGroup with -1 or an index equal to the size does nothing and asks nothing.
- Declining the question leaves the groups and settings untouched.
- Save then load round-trips names and codes in order, with the empty terminator written.
- Load stops at a code below MinCode.